Drawing a JPEG with upright=true, at reduced size, with resample=lanczos is not covered for a turned picture. The default reduction filter is already checked against an orientation-6 picture, 16 x 32 upright, drawn at half size into rect=4,4,12,20. The Lanczos reduction is now being changed to take decoded rows as they arrive, and a turned picture cannot be fed that way. Whichever way the picture reaches the filter, the Lanczos output should match what a viewer shows, as the default filter's does. The existing placement-and-shrinking check should cover both filters.

The test PlacementAndShrinkingApplyToTheUprightPicture encodes a stored JPEG and tags it orientation 6. It draws it into a 40 x 40 black canvas with "upright=true rect=4,4,12,20" and expects the returned rect string "4,4,12,20". It then samples the upright picture at x of 4 and 12 and y of 8 and 24. Each sample is compared, with a tolerance of 40, to the canvas pixel at 4 plus half of each coordinate. All of this runs only through the default reduction filter.

Elsewhere the Lanczos path is gaining a row-fed resampler, LanczosResampler, which takes rows in order from the top, each once. It is fed by a ResampleSink that builds the resampler once the decoder reports the image size. That suits an unturned picture. A quarter turn turns decoder rows into destination columns, so the upright case must keep handing the whole turned picture to the Lanczos filter instead of streaming it row by row. The whole-picture route is the one most likely to be broken by the rework, so I want it exercised too.

I keep the test's body as it is and loop it over two option suffixes: an empty string and " resample=lanczos". Each option string is built by concatenation, and SCOPED_TRACE names the filter so a failure shows which one broke. The canvas is recreated on each pass, so the second run starts on fresh black. The expected rect, the sample points, the half-scale mapping and the tolerance all stay the same. That pins the same two things for both filters: the placement is computed on the upright size, and the shrunk pixels come from the turned picture. I expect Lanczos ringing to stay within the tolerance at these interior samples, but the run will tell. The comment above the test should say why both filters are covered.